Several test files each carry their own private copy of the same byte helpers. One file formats bytes as spaced hex text for failure messages, and two others parse "00 90 3C 40"-style strings into bytes and wrap plain text as bytes. These copies drift apart and confuse readers, because the name Hex means text→bytes in one place and bytes→text in another. I want one shared set of helpers used by all the tests, with unambiguous names.

Right now the damaged-styles test defines a local Hex(const Bytes&) that snprintf's each byte as "%02X " into a string, and that is the only reason it includes cstdio. The two read-pass test files each define Hex(const std::string&), which steps through the text three characters at a time and calls stoi with base 16, plus a one-line Text helper. Once they share a header, keeping the name Hex for both directions would either need overloads or cause confusion. So the parsing direction keeps Hex, which those read-pass files already call at every site. The formatting direction gets the separate name HexText. That means the assertion message in SeededMutationsLoadPlayAndSaveWholeOrAreRefused changes to HexText for both the damaged bytes and the bytes it plays as.

The shared header probably lives next to the other test support code and must provide Hex, Text and HexText inside a namespace these files can reach. It has to produce output identical to the old formatter, two uppercase hex digits plus a space per byte, so failure text looks the same. With the local copies gone, the cstdio include here goes too. A small test of the helpers could check that a round trip from Hex to HexText gives back the original text, including the trailing space.